Stored PKCS#11 objects and key containers depend directly on the full slot class: to find the token, the slot id, the login state, other objects or containers, or free key indices, they reach into a class that also manages sessions, login, lifecycle and storage. So an object cannot be built or tested without a real, fully set-up slot, and any slot change can ripple into object code. I want objects to see only the small part of slot behaviour they need, with unchanged PKCS#11 behaviour. Token construction should also stop needing to ask the slot for its id.

Today CSlot is a standalone class. Object code reaches through it for many things: the slot id, the token (GetToken), whether a user is logged in, lookup by handle (GetObject), the key container for an object id, and free or matching RSA/SM2 key indices. Objects can also walk the map returned by GetObjList and reach the store through GetStore or GetSlotStore. All of this is public on the same class that owns sessions, login, Initialize and the event plumbing. As a result, anything that holds a slot pointer can do anything with it.

I mean to make CSlot implement a narrow abstract base, CSlotContext, and have objects talk to that. The accessors that objects need become overrides: GetSlotId, GetToken, IsUserLoggedIn, GetObject, GetContainer(CK_ULONG), GetKeyIndexByModulus, GetFreeRSAKeyIndex and GetFreeSM2KeyIndex. Two entry points are new. GetObjectStore gives objects their persistence handle. ForEachObject takes an ObjectVisitor so objects can scan their peers without getting a mutable ObjList&. I prefer a visitor to exposing the map through the interface, because it keeps the container type private and stops object code from inserting or erasing entries behind the slot's back. I chose this over a forward-declared CSlot plus fewer public members because the object code would still need the whole slot to compile and to test. An interface lets a test supply a small fake.

I override only the integer overload of GetContainer. The string overload stays a plain CSlot member, so code holding only the context cannot look up containers by name. I need to check that no object code does that. Both overloads are still declared in CSlot, so calls made directly on a slot resolve as before. The destructor becomes an override. That relies on CSlotContext declaring a virtual destructor, which I must make sure of. Otherwise, deleting through the base pointer would be undefined.

I drop the explicit deleted copy constructor and copy assignment. CSlot holds m_store through a unique_ptr (GetSlotStore returns m_store.get()), so both are implicitly deleted anyway. The base class probably also forbids copying. Either way, slots stay non-copyable.

There is one more change outside this header. DefaultToken now passes slot->GetSlotId() into the CTokenc7kVAZO constructor as an extra argument. The token probably stores its slot id instead of asking the slot for it later, which keeps the token from needing a full CSlot just for that. The token class and any other CTokenBase subclasses built elsewhere need checking so that every construction site supplies the id. Object classes that take a CSlot* should move to CSlotContext*. I also need to add the implementations of GetObjectStore and ForEachObject to the slot source and make sure ForEachObject visits m_objs under the same locking the rest of the slot uses.

Tests should pin down the following. An object built against a fake context, with no real slot, can still resolve its token, slot id, login state and containers. Calling through a CSlotContext pointer returns the same results as calling on the CSlot directly, for GetObject, GetContainer and the key-index queries. ForEachObject visits each entry in the object list exactly once. The token created by DefaultToken reports the slot id it was given. Existing PKCS#11-level tests for object creation, lookup and destruction should pass unchanged.